Downloading the log currently erases the logger by building a throwaway settings controller and calling its erase handler, so the download code depends on the settings dialog. Erasing all logger data should be one shared device operation that both the Settings dialog and the download flow use. Each caller should pick where result messages appear, and the user-visible behaviour should stay the same.

Right now SettingsController::OnEraseAllLogData holds the whole erase sequence. It enters dump mode, requires the kEraseAllDb entry point, and runs library_.EraseAllDb on SettingsPort() under a busy indicator with the text "Erasing the logger data". It then leaves dump mode and maps the result code to "Not dump mode", "Device not report" or "Erase database successful". The download handler reuses this by creating a SettingsController on the spot, which is an awkward dependency from device code into settings. It also ties the message target to whether a settings dialog happens to be shown. I am moving the sequence into a device-level free function, EraseAllLogData. It takes the state, the library, a MessageBoxes for results, a separate ownerless MessageBoxes for the dump-mode enter and leave prompts, and the busy host. The settings handler keeps choosing shownDialog_ or ownerless_ for results, and the download flow passes ownerless for both.

The port probably still needs to come from the state the way SettingsPort() computes it, so I must check that the free function gets the same port. DeviceCodes is moving under api/ at the same time, so every include of it has to be updated. Tests should pin down several things. Each of the three result codes gives its message on the intended MessageBoxes. Any other code shows nothing. Dump mode is left even when the erase itself fails. A missing entry point stops the operation before the busy run.